At start-up the program reads the whole packaged translation catalogue through, every language, even though only one or two are ever shown. With many languages this is wasted start-up time. The start should read only the languages in use. A mismatched or damaged build should still come up, falling back to the full reading.

Today the packaged catalogue goes through parseLastingCatalogue. It decodes languages in place from text compiled into the program, but it still has to read the document through to find where each language lies. If the build writes down where each language object begins and ends, as a "size N" line followed by "CODE BEGIN END" lines, the start can skip that reading. It records the stretches as pending and decodes a language only when it is asked for. This needs a new free function declared beside the other parsers, and a friend declaration so that it can fill in _maps and _ok. The loader tries the index first and keeps the full reading as a fallback.

The index must not be trusted blindly. It is refused whole if the size differs from the text, if a number is missing or not digits, if a stretch runs backwards or past the end, or if a stretch does not start with '{' and end with '}'. A stretch that passes those checks but is not valid JSON cannot be caught cheaply, so that language simply stays in English. Tests should cover every refusal, a language that stays undecoded until it is used, and a check that the index built with the program agrees with a full reading for every language.